Three server stores each carry their own private copy of the same small template that turns a failed SQL result into an error for a function with a different result type: the market store, the account store and the match ledger. The copies are identical, and every new store is likely to paste yet another one. We want that conversion to live once, beside the SQL result type it works on, and every store to use that single version. Behaviour must not change. Every error path should still pass the original SQL error string through untouched.

Today the market store, the account store and the match ledger each define a function template named `fail` in an anonymous namespace. It takes a `sql::Result<T>` and returns `common::unexpected(r.error())` as `common::unexpected<sql::Error>`. Every early-return error path uses it, for example after `Transaction::begin`, `step`, `run`, `prepare` or `commit`, or after a nested store call such as `read_lot`, `take_goods`, `return_and_delete` or `give_goods`. It is what lets a `Result<bool>` error become a `Result<SellOutcome>` error, and so on. The three definitions are the same text, so this is copy-paste with nothing local about it.

The natural home is the SQL wrapper header, right after `using Error = std::string;` and the `Result` alias template. The helper depends only on those two. Putting it in the `sql` namespace means callers write `sql::fail(r)`, which reads naturally next to `sql::Result` and `sql::Transaction`. I do not want to leave it unqualified and lean on argument-dependent lookup. The argument is a `common::expected`, so ADL would look in `common` and `std`, and in `sql` only when the value type is itself a `sql` class such as `Transaction` or `Statement`, and a bare `fail` would miss it on most calls once the local copies are gone. Qualifying every call site is explicit, and it also stops any future local helper with the same name from silently shadowing the shared one.

I could make the helper more general and take any expected type. I don't see a reason to: every caller passes a `sql::Result`, and keeping the signature `fail(const Result<T>&)` matches the old copies exactly, so deduction behaves the same. It has to stay a template in the header, and as a template it may be defined in several translation units without breaking the one-definition rule. The return type stays `common::unexpected<Error>`, which is the same as `common::unexpected<sql::Error>`. It converts into any `sql::Result<U>`, including `Result<void>` and `Result<std::optional<StoredLot>>`.

In the market store file, removing the template leaves the anonymous namespace holding only `kCardPlaceBackpack` and the column list, so that namespace stays. In the match ledger file the anonymous namespace held nothing but `fail`, so I drop the namespace wrapper entirely rather than leave it empty. The account store's copy sits at namespace scope next to `kSchema` and `saturating_add`, and it simply goes. Every call in all three files becomes `sql::fail`. That includes the `prepare_all` loops, `AccountStore::open` with its connection and schema exec, `create_account`, `load_inventory`, `take_stakes`, `settle` and `next_match_number`. I still need to search the rest of the server for any other private `fail` copies or uses. If one is missed, it either fails to compile or keeps duplicating the helper.

There are edge cases. The helper must only be called on a result that actually failed, because `r.error()` on a success is invalid. Every existing call sits behind a `!r`, `!row`, `!tx` or similar guard, and that stays true. Rollback also behaves as before: the early return still destroys the `Transaction` guard without a commit, as the comments in `sell`, `buy` and `take_stakes` rely on. Errors from nested calls such as `take_goods` inside `sell`, or `return_and_delete` inside `buy` and `close_and_read`, still carry the inner string unchanged.

This is a pure refactor, so the existing store tests are the main check. Beyond that, a small test of the header helper is worthwhile. It should take a failed `Result<int>` with a known error string, convert it through `sql::fail` into a `Result<void>` and a `Result<std::string>`, and assert that the error text survives intact. One store-level test that forces a failure, such as opening a database at an unusable path, should confirm that `AccountStore::open` still returns the connection's error.